The VM mishandles several edge cases. A closure created inside a generator loses its link to the generator's locals once the generator yields, so changes made on either side after that are not seen by the other. Errors raised before any script frame runs skip the error handler and leave frames on the call stack. Malformed bytecode can request huge table or array preallocations, or append to something that is not an array. Hooks may see a stale instruction position. Integer division and modulo, and simple member reads, take the slow path. All of these should behave correctly, and the common cases should stay fast.

The generator problem comes from the yield path in Loop. Before the frame's stack is moved into gen->_stack, it calls CloseOuters(base). That turns every open outer pointing into the frame into a closed copy. A closure made inside the generator then keeps a frozen value. When the generator resumes and writes the local again, the closure reads the old copy. I want outers to keep tracking the slot while it lives in the generator. So on yield I take each outer at or above base off _openouters and rebase its _idx relative to the frame. I point _valptr at the generator's stack slot, clear _vm, set _gen, and add it to gen->_outers. On resume in Execute I reverse this. Each outer goes back to an absolute index under newbase and gets relinked into _openouters in descending _idx order, because the existing open-list walk depends on that order. Then gen->_outers is cleared.

This means a generator now owns outers that point into its own storage. Wherever that storage goes away, those outers have to be closed first. That happens when the generator returns (the OP_RETURN path with gen set), when UnwindFrame kills it, and in SQGenerator's Finalize and destructor. SQOuter::Release also has to take itself out of _gen->_outers. Otherwise the generator later writes through a freed pointer. Copying the value into _value and repointing _valptr matches how the VM already closes outers.

In Execute's catch block, an error thrown before Loop ever runs goes nowhere. This covers argument checks and natives called directly. The error handler is never called, and any frames already pushed stay on _callsstack. I call CallErrorHandler only if raiseerror is set, _errorhandled is still false and _etraps is empty, so an error a script trap will catch is not reported twice. Then I unwind to rootframe. I skip the unwind for ET_RESUME_VM and ET_RESUME_THROW_VM, because the resume paths probably manage their own frames; I still need to confirm that. In Run's bad_alloc branch, building the "out of memory" string can itself throw, so it goes in a try. If it fails, _lasterror stays null rather than escaping a second time.

The smaller fixes are these. The hook check switches to _hooksactive, which shared state keeps up to date. sq_setinstructionlimit now calls UpdateHooks, and the other hook setters probably need the same; I need to check them. I also store ip into ci->_ip before HookStep, so line and instruction-limit hooks see the current position. OP_NEWTABLE and OP_NEWARRAY cap the size hint at 4096, and the array hint also clamps negatives to 0, since bytecode can hold any bx. OP_APPEND raises "append to a non array" instead of casting blindly.

For speed, OP_DIV and OP_MOD get an integer path when both operands are integers and the divisor is greater than 0. That excludes division by zero and the minimum-integer divided by -1 overflow, which stay on the general path. In OP_GETK, a table without a delegate, or an instance whose class has no _get metamethod, only needs the matching default delegate checked by FindStr. The full Get is skipped for those. FindStr now works on the new _index layout, so this lookup depends on the table rework.

Tests should cover these points. A generator yields a closure over a local, then resumes and changes it, and the closure sees the change; writes from the closure are seen too. A generator that is finished or killed leaves its closures valid. A bad argument to a native called from the API reaches the error handler once and leaves the call stack depth unchanged. An error inside a try is not reported. Integer 7/2, 7%2 and negative-divisor cases give the same results as before. Hooks report correct lines. Calling a default-delegate method on plain tables and instances still works.